Sorting a column of numbers gives text order today, so "10" lands before "9" and "100" before "3.0". The only way to get value order is a before-sort-exchange handler that rewrites every key, which is slow and awkward. I want `Sort` to take a key kind, `skText` or `skNumeric`. With `skNumeric`, cells are ordered by the value `GetAsNumber` would read: blanks trimmed, a comma as the decimal point, an empty cell counted as 0. Cells that are not numbers come after all the numbers and sort among themselves as text. Ties go to the secondary column, and existing three-argument calls keep working unchanged.

Right now `Sort(Col, ColSec, Ascending)` runs a comb sort over `FSortIx`. When no `FOnBefSortExc` hook is set, it builds a `ColumnKeys` for the primary column, and for the secondary column if `ColSec > 0`. These compare the pool bytes directly. When a hook is set, each comparison reads the key, converts it to a `String` and offers it to the hook. Both paths compare text, so the only way to get numeric order is to turn numbers into sortable strings through the hook, paying a conversion on every comparison.

I'll keep the three-argument `Sort` as a thin forwarder to a four-argument overload with `skText`, so existing callers and the classic behaviour stay as they are. The header probably needs the `TSortKey` enum and the new overload declared next to the old one, and the usage notes should show a numeric sort. The numeric reading has to match `GetAsNumber` exactly, so I'll use the static `CellNumber(bytes, value)` that `GetAsNumber` now relies on. It trims spaces, maps ',' to '.', checks the characters against `kNumberChars`, and treats an all-blank cell as the number 0. Using that one function means "sorts as a number" and "reads as a number" cannot drift apart.

A comb sort does many comparisons per row, so parsing inside the comparator would repeat the work every time. Instead, a `NumericKeys` class parses each physical row once up front. It stores a `value_` double and an `is_number_` flag, indexed 1..rows like `ColumnKeys`. It also holds a `ColumnKeys` over the same cells to order the cells that are not numbers. `Compare` works in three steps. If only one side is a number, that side comes first. If neither is, the text order decides. If both are, the values are compared with `<` and `>`, so equal values return 0 and fall through to `secondary_num`. I considered building numeric keys through the hook path, but that is exactly the per-comparison conversion I want to avoid. The text `ColumnKeys` is built even for a column that is all numbers; the cost is linear and I accept it.

To share the cell lookup, the `keys_of` lambda becomes a `cell_of(col)` factory. It returns an empty view for a column outside 0..FNCol, and both key classes use it. The numeric branch is checked first, so in numeric mode the key hook is not consulted. The documentation should say this plainly. In the loop, `primary_num` is tested before `primary`, and the hook path stays as the last fallback. The progress and `OnChange` handling around the loop do not change.

Edge cases: " -2,5" must read as -2.5, and "" sorts as 0 between negatives and positives. "1e3" should sort as 1000, after "100". "2", "2.0" and "02" are equal values, so they fall to the secondary column. A descending sort reverses the whole order, which puts the non-numbers first. If the parser could ever yield NaN, it would compare equal to everything. That is probably unreachable through `kNumberChars`, but it is worth a look.

The test should fill a column with mixed cells, including "10", "9", "abc", " -2,5", "", "1e3", "Zed", "100", "3.0" and "x1". It should check the exact ascending and descending orders without any key handler set. It should also check that equal values like "2", "2.0", "1" and "02" are ordered by the secondary column, and that `skText` on the same data still gives plain text order.